Runs currently keep no tally of how many records each tool handles, so nothing can report "records read / records written" alongside the bytes already tracked for progress. The composition tool (and its siblings) should count every record it reads and every record it writes into the run's shared record. That lets a run summary say how much work was actually done.

Today CompositionRun is built from the source, the output, the counters and the decimal symbol. It writes one CSV line per sequence record: after the line goes out through output_.WroteLine(size), hits_ and total_ reset to zero. Nothing counts records. RunProgress is gaining a record() accessor that hands back the run's RunRecord, the same way the other tools now receive it. So I pass progress.record() into the constructor and keep a reference member, record_. Two of the other tools, listrel and lenmark, go through a reader that counts as it moves. CompositionRun has its own scanner, so I count at the one place a record is finished.

For composition, each record read yields exactly one output line, so records_read and records_written move together. I bump both right where the line is emitted, after WroteLine, so a write that throws does not count as written. A record that the source ends in the middle of still needs a look. If its line is emitted through this same path, it counts like any other. I hold a reference rather than a pointer because RunComposition always has a progress to hand over. A test should feed several records and check that both counts equal the number of CSV lines written. An empty source should give zero.